When the command-line build or preview runs into a source file that is missing or refused (a picture, animation or video that cannot be read), the site is still generated with error boxes in its place. Nothing on the terminal says so. When the build fails outright, the message is only a generic "could not be generated into …" line. The command line should name each missing or refused file, give their count, and report the real reason and path when the build fails. A user should not have to open every page to learn what went wrong.

Today `Build` only checks the bool from `site.Build_All` and, on false, calls `Fail` with a fixed text about the export folder. `Preview` does the same with an empty page from `TestBuild`, with text about the test build into the program's Temp folder. The helper set on the site, the `frmClass`, probably records more than that. Per-file problems end up only as error boxes in the HTML. A write that cannot be done, such as an "images" entry that is a file and not a folder, ends the build with a specific path and reason. None of this reaches stderr.

I mean to read the helper's `LastBuild()` report after either kind of build and put both commands through one shared function, so they cannot drift apart. That function prints one warning line per entry in `report.Warnings`. The text goes through `PrintableText`, because file names come from the project and may hold control characters. After the lines comes a count, with "file was" for one and "files were" for more. These warnings print even when the build succeeds, since the site is still produced. On failure, the function uses `report.FailureText()` when `report.Failed()` is true. Otherwise it falls back to the old export-folder sentence, because a build can fail without the report recording a cause. For preview, that fallback now names the site's export folder rather than the Temp path, which I should check is acceptable. Preview returns early on any result other than `EXIT_DONE` and otherwise goes on to print the page and open the browser.

Tests should cover three cases: a build with one missing picture, which prints the warning, "1 file was missing or refused", and exits successfully; two bad files, which give the plural form; and a blocked images folder, which fails with the recorded path and reason rather than the generic text. Object-level tests already separate warnings from `failedPath`.